The viewer sources do not all follow the project's formatting rules. In the object viewer file, and in the image viewer and view sources, there are wrapped statements that would fit on one line, multi-line single-statement functions, and include lists out of order. Reformat these sources so they match the project's configured formatter output. Behaviour must not change. The aim is to keep later diffs free of formatting noise.

In SObjectViewer the code behaves correctly, but some of its layout is not what the formatter produces. The default label in keyPressEvent puts QMainWindow::keyPressEvent(event) on its own line. The getSaveFileName call in _slotExportPicture is split after the first arguments when the whole call fits on one continuation line. The Mu::debug call in saveViewerPlacements wraps the geometry.height() argument. The Mx::writePicture call puts file, size on one line and the lambda on another; the formatter wants the lambda joined to them and &error on its own line. The cause is probably that these were edited by hand with a narrower line width than the configured limit. Rewrapping to that width fixes the three wrapped calls, but not the default label.

I am rerunning the formatter rather than adjusting lines by hand. This keeps the file consistent with its neighbours: the SImageViewer, SImageView and SImageExport sources, and the object view header, get the same treatment in this pass. That covers joined short function bodies, joined constructor initialisers, and sorted includes such as misc/SImageData.h moving after the imageviewer headers. No tokens change, only whitespace and line breaks, so there is no behaviour to test. The check is that the project still builds and that running the formatter again over these files produces no further changes.